Writing changes to stored rows is slow for large writes: every changed row runs its own statement against the FoxPro store, so a write of a few hundred rows makes a few hundred round trips. Changed rows should be written several to a statement where the store allows it. Nothing visible may differ. The same rows must end up stored, the same row count must be reported, and the same error must be raised for a row that is gone or a value the store refuses. A table with triggers must still see each change as an update.

Today `ChangeWriter::Write` first asks which rows already hold their values and skips those. It then walks the rest one at a time. For each row it copies the set cells, or every cell when the row sets every column of the table, appends the locator as an integer parameter, and runs the statement for that shape. A row whose run changes nothing goes into `unchanged`, and `CheckStored` raises at the end if any of those rows is no longer stored. So each row costs one run, and a refused value raises right at the row that carries it.

I want to gather changed rows into groups and write each group with one statement. The session decides how many rows a group holds through a `RowsPerUpdate(parameters)` call, and a `PrepareChangedRows` call supplies the group statement. The hard part is matching the one-row outcome exactly. A group statement probably reaches rows the way an insert does. That means it could add a row whose locator is no longer stored, and it means a trigger would see inserts rather than updates. The FoxPro statement therefore has to report through `AddedRows` whether a run added anything. It can do that by setting the last insert rowid to an id none of the parameters hold and checking afterward whether it moved. The writer then has to fall back to writing that group's rows alone, so the missing row surfaces as `RowNotLocated`. A table with a trigger in the main or temp schema gets no group statement at all and keeps the one-at-a-time path.

I considered simply batching the existing per-row statements in a transaction. That saves far less, and the session already allows the provider to decline groups, so a per-session group size is the cleaner fit.

The edge cases I have to match are these. Rows given last first. Rows far apart. Rows that appear several times in one write, where the last value must win. A mix of held rows and changed rows. Rows that leave columns unset. A row deleted before the write, both when it is changed and when it is given exactly as it was. The store's own refusal through a unique index. A deleted row whose new value collides with a unique code, where the group fails but the rows written alone must report `RowNotLocated`. And a deleted row followed later by a refused value. In that last case, one at a time, the refusal raises before `CheckStored` runs, so the error must be `IntegrityViolation`.

The test needs the counting session to support groups. `CountingSession` takes a flag. Without it, `RowsPerUpdate` returns 1. With it, the call passes through and group runs are counted separately in `groupWrites`. `CountedStatement` must forward `FailedWithoutTrace` and `AddedRows`, or the writer cannot tell what a run did. The seeding of `t` moves into `Fill`, which deletes first so each case starts from the same rows. The group test drops the `counted` trigger, since otherwise no groups would be used.

For each case I run the write twice, with and without groups. Each time I record the changed count, the error number and its description, and every stored row. The two outcomes must be equal. The error must be the one the case expects. The stored count must stay at `kRows`, less one when the case deletes a row, so nothing is added or lost. Group writes must occur only when groups are enabled. A separate test keeps the trigger and enables groups. It checks that 140 rows are changed with no group writes, and that the trigger records every id in order.